The PNG row writer keeps its own private switch for whether the build has threads, defined from KZM_NO_THREADS. The file writer now needs the same answer for its background writes. There should be one shared definition, so that the two cannot drift apart in the browser's no-thread build.

Right now the PNG writer defines a local kThreads constant under an #ifdef on KZM_NO_THREADS. Its comment notes that the browser build waits forever for a thread it asks for instead of being refused one. StartWorkers checks that constant before spinning up hardware_concurrency minus one workers, or one worker when that count is one or less. The kzm file writer is starting to hand chunks to std::async, so it has to ask the same question. If I copied the #ifdef there, the two would probably drift apart. I'd rather both files include core/Threads.h and test kHaveThreads. That header presumably keeps the same macro test and the explanation of the hang.

Inside the PNG writer, the only behaviour change should be the name. StartWorkers still returns early when there are no threads or when the workers already exist. I still need to check that core/Threads.h exists with kHaveThreads and is reachable from both build configurations. A test should pin down that a KZM_NO_THREADS build sees kHaveThreads as false, never starts workers, and still writes a valid PNG.